The week scenario's check of what was said at a reminder visit only looks at the first visit scheduled for a given second. When another reminder fires on the same second, that check can report the other reminder's phrase. The assertions about the edited reminder's new minute and its old minute then fail or pass by chance. The check should account for every visit scheduled for that second.

Right now `saidAt` searches the program log once for "performing visit scheduled for " followed by the time. From that point it takes the first "speaking: " phrase and returns it as one string, or an empty string if either search fails. The comment next to the Monday morning expectations already says another reminder may fall on the same second. In that case the first match may belong to some other reminder, so the equality checks against "stretch" are unreliable. I'll have `saidAt` return a vector instead. It will loop over every occurrence of the visit marker, starting each new search one past the previous hit, and collect the first phrase spoken after each one. It stops when no further "speaking: " appears.

Returning every phrase keeps the helper simple. The callers can then ask whether "stretch" is among the phrases at the new minute and absent at the old one. That needs gmock's Contains and Not, so the scenario file gets a gmock include. An empty vector now means there was no visit, or none with a phrase spoken after it. Because of that, the old-minute check still passes if that visit never happened. One quirk is that two visits close together may both pick up the same later phrase. That is acceptable for a membership check.